When a number in a masked field is carried past the top of the double range, the conversion writes a long digit text into that field, one that reads beyond the largest double and is no number of the locale. It then stops and reports the floating-point fault. The user is left with a field that holds garbage. The checks accept this as the one allowed exception. After an overflow, every field should hold either a number of the locale or the text it had before, with the fault still reported last. The fuzz and monkey checks should then hold that rule with no exception.

Right now the fuzz harness keeps a carve-out. While it walks the outcome steps, it records the field of the most recent `convert::Write` in `lastWritten`. `requireWritten` takes a `stoppedHere` flag, set when the form faulted and the field is that last one written. With the flag set, a text passes if `fuzz::beyondTheRange` accepts it. That helper swaps the locale decimal for a full stop and then requires four things: a non-empty text, only the characters "-0123456789.", `readLeadingNumber` at magnitude `numeric_limits<double>::max()`, and failing `isNumber` under `fullStopLocale`. The monkey test has a matching allowance. Once the fault message appears, it accepts a text matching a regex for "179769313486232" followed by 294 digits. Both exist only because a mask writes its overflowed text before the conversion notices the fault.

The real fix belongs in the conversion: an overflowing mask result should probably never reach the field. Once the conversion no longer writes that text, these carve-outs describe behaviour that should not exist. Leaving them in place would hide a regression. The cleaner route is to delete them and make the invariant the plain one: a field that changed must now hold a number of the locale. I prefer this to narrowing `beyondTheRange` further, because any tolerance for non-number text in a field is what this work is meant to remove.

So `requireWritten` loses its `stoppedHere` parameter and keeps the number-or-unchanged rule for ordinary fields. The `labRocio` branch, with its unit suffix and three warnings, stays as it is. `lastWritten` goes, and the step loop only needs `holds_alternative` to skip writes. The header comment loses the parenthetical about the mask. `beyondTheRange` and the `<limits>` include go from the invariants header. The monkey test loses the regex and `written` lambda and calls `numtext::isNumber` directly.

Some checks must still hold. Every message is a range warning, a floating-point fault is the last step, and a faulted form ends with that fault. The read-outs are written in two steps, so only each field's final text is judged. The fuzzer should pin down that a value driven just past the largest double leaves the field's earlier text in place and still ends with the fault. A direct unit case near 1.79769313486232e308 would be worth adding if one does not already exist.